Clearing the payment documents asks for the password and shows the "are you sure" warning only after the background deletion has already started, with the controls locked and "Нет" turned into "Отменить". The deletion code also shows its own messages. The password and the warning should come first in the window. The deletion itself should only report how it ended, and the window should tell the user and then close.

Today `run` puts the typed password into `EraseRequest` and starts a `BackgroundJob`. The job's lambda calls `EraseDocuments` with the message box. `EraseDocuments` compares the password, tells the user when it is wrong, asks the Yes/No warning and reports no access or failure. All of that happens inside the job, after `startProgress` has locked the fields and turned the cancel button into "Отменить". It also ties the deletion core to `MessageBox`, so it cannot be used or tested without one.

I will split the work. The core keeps a plain password check that the window can call, drops the box parameter and the password field, and returns only an `EraseResult`. In `run`, the window checks the password and asks the warning before any job exists. On a wrong password (after telling the user) or on "No", it closes through `QDialog::reject` and nothing is deleted. The job stores only the outcome in a member that starts as `Failed`, so a job that never sets it counts as a failure. `finish` shows the matching text for `NoAccess` and `Failed`, and nothing for `Erased` or `Cancelled`. The `result()` accessor goes away, so the window tests cannot read it. I'll give the fields object names and have the tests find them by those names and check the messages shown and the order count instead. The tests should confirm that a wrong password or a declined warning deletes nothing and closes the window, and that a real run erases the period. The `WrongPassword` and `Declined` values may now be unused, which still needs a look.